When a script plays a movie while the game keeps running, the game's own frames cover it. Each time the task list presents a changed page, the back page is copied over the whole primary surface. The movie's picture then disappears until its next due frame, so it flickers. A paused movie vanishes at the first present. A movie the script drives should stay on top of the game's frames for as long as it is open, whether playing or paused. Once the last movie is gone, the screen should belong to the game again with nothing drawn over it.

Today `cDISPLAY::Present` copies the back surface onto `primary_` with `CopySurfaceRect`, then calls `ShowPrimary`, the mouse's `AfterFlip` and `MarkPagesStale`. The movie draws its frames onto the primary itself, from its timer tick in `ShowDueFrame`. Any present that happens between two movie frames overwrites the movie's rectangle with whatever the game drew there. At 25 frames a second with the game presenting every frame, the movie flickers. A paused movie gets no new frames, so one present is enough to erase it for good.

The fix belongs between the copy and `ShowPrimary`: after the back page lands on the primary, the open movies draw their current picture again on top. I don't want `cDISPLAY` to know about movies, since the display sits below the sound and movie code. So I'll give it a plain function pointer, `DrawOverPrimary`, that defaults to null, and call it in `Present` when it is set. `cMOVIE::Open` sets the pointer to a static `cMOVIE::DrawOverPrimary`. The destructor clears it once no movie is left in the list. That check relies on `firstMovie` already being unlinked at that point, which I should confirm. I'll also guard both places on `gDisplayObj` being null.

I considered drawing movies into the back page instead, but that would mix them into the game's pages and page tracking. Stopping presents while a movie is open is also out, because the game must keep running behind it.

The static walks `firstMovie` through `next` and skips any movie with no `stream_` or without `kMoviePlaying` or `kMoviePaused` set. A stopped movie therefore no longer stands over the game, but a paused one does. For each remaining movie it gets the rectangle from `Place` and asks the stream to show its last frame again onto the given primary. That needs a `ShowAgain` on `cMovieStream` that redraws the last decoded picture without decoding a new one. I still need to check whether that exists or has to be written. Several movies are handled because the loop covers them all.

The test should play a solid red movie at 20,20, sized 32×24, over a full-screen green layer. Each frame it advances the clock, ticks, and nudges the layer's X so the page really changes and presents. It checks that a pixel inside the movie and both corners, 20,20 and 51,43, are red, while 60,60 and 19,30 stay green. After pausing, one more present must still leave the movie's pixel red. After deleting the movie, the next present must show green there, and `display_->DrawOverPrimary` must be back to null.